When the game is idle-paused, the main loop still marks a draw as pending on every update tick even though no update frames ran. The pause should not keep drawing needlessly. It should let the loop sleep out the tick and return to message handling, so an idle app stays quiet.

Right now, in Process, the update branch calls DoUpdateFrames. It sets mUpdateAppState to 2 only when that returns true, but it sets mHasPendingDraw to true no matter what. So during an idle pause, when DoUpdateFrames does no work, the loop still treats the tick as having something to present. Nothing moved, so that is wasted drawing, and it probably keeps the loop busy instead of sleeping. The cause is that the pending-draw flag is not tied to whether an update happened.

I plan to move mHasPendingDraw inside the success case. In the else case I still call DrawDirty, because the pause state likely needs a look there even though it draws nothing meanwhile. Then I clear mHasPendingDraw, zero mUpdateFTimeAcc so time does not pile up into a burst of catch-up frames when the pause ends, and set drawBranch so the existing sleep path runs. The alternative of simply skipping everything would stop DrawDirty from seeing the pause. A test should check that an idle pause leaves no pending draw and an empty accumulator, and that the normal update path is unchanged.